Replaying a fuzz target's corpus without libFuzzer is too slow for large corpora. Each file is run once for every one of its prefixes, so run count grows with file size. Keep prefix and byte-change coverage meaningful, but bound the work per file so a big corpus replays quickly.

Today the replay loop calls run on seed.left(n) for every n from 0 up to seed.size(), so a file of N bytes costs N+1 prefix runs. The single-byte changes already use a spread: step is seed.size() / 200, at least 1, with three flips (0x01, 0x80, 0xFF) at each position. The prefix loop is the part that scales with file size, and it dominates on large inputs.

I keep every prefix up to 64 bytes, since short truncations are where header parsing tends to break. Past that I advance by a step that I compute before the prefix loop, seed.size() / 100 with a floor of 1. The byte-change loop reuses that same step, so it gets a little coarser. That leaves a few hundred runs per file. Because the stride can jump past the end, I add an explicit run(seed) so the full input always runs once. For small files the step is 1, so they may run the full seed twice, which is harmless. A check should confirm that every prefix up to 64 bytes and the full seed are still exercised.